While a unit's firmware is being written or read back for checking, the window shows no sign of how far the transfer has got. On a slow unit this looks like a hang. The operator should see the real share of the image transferred during writing and during verifying, and an estimate of the time left, without flooding the interface with updates.

Today the worker thread signals phase changes such as sig_FwDownloading and sig_FwUploading, and problems, but no progress. The calls to DFU::download_FW_to_device and DFU::check_FW_on_device run to completion with no feedback. The DFU layer can probably report progress lines through a DFU::ProgressCallback, so I pull in dfu/progress_line.h and give SM_A a helper, progress_of(Transfer). It builds that callback for one transfer.

The callback feeds a TransferProgress throttled to 100 ms, which keeps reports to at most ten a second plus a final one at 100 %. Each report is emitted as sig_Progress carrying the transfer kind, the percent, the bytes done and the image's total size. The total is taken from size_of_binary_file on desired_bin_path, and the check transfer uses the same image size. A small Transfer enum (Write, Check) tells the presenter which phase a report belongs to. It is sent as an int so it crosses the queued WorkerRelay connection without needing type registration. The TransferProgress sits in a shared_ptr because the callback is copied.

Other parts need to change as well. WorkerRelay has to forward the signal, the flow-script test driver needs a "Progress" step, and Presenter needs show_progress. There the bar must never go back, reports from the wrong phase are ignored, and the time estimate starts only once 10 % is done. A test should pin down ignored out-of-phase and backward reports, and the estimate threshold.